Batch manifests accept lines they should refuse, and some of those mistakes surface only after rendering has begun. A key written twice in one object is silently resolved to its last value. An output or labels path may point outside the manifest's folder, at a device, a FIFO or a folder, or at the manifest itself or another job's HRTF set. A source that won't open, has no stored trajectory, or is shorter than an event's points is not caught until render time. Neither is an onset past the duration. A number like 1e999 escapes as an error with no reason. Every such line should be refused up front, with the reason in words. Writing outside the folder should require `--allow-outside`.

Today `ParseLine` hands the text to `Json::parse`, which keeps the last of two equal keys without complaint. It catches only `Refused` and `Json::parse_error`, so any other library exception, such as the out-of-range error from a number too large for a double, gets past it. `ReadJob` resolves `output` and `labels` against the folder and never looks at where they land or what already sits there. `Read` opens the manifest with an ifstream and derives the folder from `fs::absolute(path).parent_path()` without normalising it. Its cross-line pass knows the outputs and the event sources, but not the HRTF set and not the manifest file itself.

For twin keys I can't compare after parsing, because by then the duplicate is gone. So the check has to run in a parser callback. I keep a stack of key sets, pushing one at `object_start`, popping at `object_end`, and refusing on a `key` event whose insert fails. Because each open object has its own set, the same key in sibling or nested objects is still allowed. For the other library exceptions I add a catch of `Json::exception` after `parse_error` and strip the library's bracketed tag in both places through one small helper.

For written files, a helper checks that the path lies inside the folder using `lexically_relative`, treating an empty result or a leading ".." as outside, unless `bAllowOutside` is set. It then asks `RegularFile::WhyNotOutput` whether the path is something other than a regular file or a new name. The lexical comparison depends on both sides being normal. The resolved paths already go through `lexically_normal`, so the folder must be normalised too, or a manifest named "./m.jsonl" would put a "." in the folder and misjudge every path. Reading the manifest moves to `RegularFile::ReadAll` with a size cap, so a manifest that is a folder or a device is refused with a reason rather than a bare "cannot be read".

Opening sources belongs to the document code, which this parser shouldn't depend on. So `Options` carries an `examineSource` function, and when none is given the sources are checked only as files, as now. `Read` wraps it in a map, so each source opens once however many events name it. `ReadJob` runs every text check first and examines sources last, so a line with a typo costs no opens. The source checks refuse a source that doesn't open, "stored" on a source without a stored trajectory, and a point whose position is past the source's frames. Separately, an onset at or past `duration` is refused as each event is read, quoting the JSON text of both values.

In the cross-line pass, the HRTF path joins `sources` when the job has a SOFA set, so an output over it reads as "would replace a source". A file equal to the manifest, by resolved path or by `FileIdentity::IsSameFile` (which also covers a second link to it), is refused before that lookup. The caller still has to fill `Options` from the command line and supply the examiner, and the header has to declare the new options, the `kLowestRate` and `kLargestManifest` constants, and the extra parameters.

Tests should pin down the following. A repeated key at the top level and inside a nested object is refused, while the same key in two sibling objects is not. "1e999" yields a reason instead of an escaping exception. "../x.wav" is refused without the option and accepted with it. An output naming an existing folder or a FIFO is refused. An onset equal to the duration is refused. An output equal to the manifest or to the HRTF file is refused. A counting examiner is called once for a source that three events share, and the line's text errors are reported without calling it at all.